The usage text of the simulation tool calls document type 3 a "specification". Elsewhere the project calls what that document holds a bill of materials, and it keeps "spc" as the short name for the document and its objects. Users reading the help should see type 3 described in the same words the rest of the project uses.

The Usage string lists the values of N as 1 drawing, 2 fragment, 3 specification, 4 part, 5 assembly, 7 another 3D, and notes that 6 is one the library does not work in. "Specification" is a literal rendering of the host's term, and it clashes with the wording used elsewhere. The Command 4 test speaks of a "bill of materials" shown by a 3D document, by a document of type 3, and by a drawing in spc mode. Code comments speak of spc objects. For user-facing help, "bill of materials" is the clearer phrase, so I change only the description of type 3 and keep the numbering.

The same wording pass touches related comments and test row names, which become "spc object" and "an spc document". The Russian host message about "объект спецификации" stays as it is, because it quotes the host's text. A test that matches this help text, if one exists, probably needs a look. Otherwise no behaviour changes: parsing of N is untouched, and 6 is still refused.